The option that keeps Ё a letter of its own is carried through the word-guessing code as a bare boolean named `yo`. It appears in the options struct, in `GameSpelling`, `ReadWordList`, `ParseClue`, the local word reader and the clue test cases. At a call site, `yo` does not say which way the flag points: does true fold Ё into Е, or keep it? The name should say what true means, so readers and reviewers cannot misread it. The user-facing `--yo` switch, its help text and its behaviour must stay exactly as they are.

Today `GuessOptions::yo` defaults to false and is set by the `--yo` switch. It goes unchanged into `ReadWords`, into `GameSpelling` when matching the word given to `solve` in `Play`, and into `ParseClue` for each typed clue. The meaning only becomes clear in `GameSpelling`: when the flag is false, Ё (`kCapitalYo`) is replaced by Е (`kCapitalYe`). So true means "keep Ё". Every caller has to know that without the name saying so, and something like `GameSpelling(word, yo)` can easily be read backwards. The logic itself is fine. Only the name is vague.

I'll rename the parameter and the field to `keepYo` everywhere it travels. I'll keep the boolean rather than bring in an enum for the Ё policy. An enum would be more explicit, but it would touch every signature more heavily and mean changing the `Switch<&GuessOptions::...>` option binding, which expects a bool member. A clearer name gets most of the benefit at almost no cost. The command-line option keeps its name "yo" and its help text, so users see no change. Only the member pointer in the option table changes. The doc comments on `GameSpelling`, `ReadWordList` and `ParseClue` mention `yo` by name, so they need the new name too. The field `ClueCase::yo` and the `WordsOf` helper in the tests should follow for consistency.

No behaviour changes, so there are no new edge cases. The default stays false, meaning Ё folds into Е. The existing tests should pass unchanged apart from the renamed field. What they should keep checking is that a clue or word list containing Ё reads as Е by default and keeps Ё when the flag is true. I should also grep for any remaining `options.yo` or `.yo` uses elsewhere in the project, since this kind of rename only compiles once every use is updated.